A new option lets a search also reach targets beyond the local network by unicast. Answers that come back over SSDP are not yet tallied against the probed targets. Without that tally, the user cannot tell which probed addresses actually replied. SSDP answers should be counted the same way broadcast answers are.

Today the multicast thread's HandleReceive parses each datagram with ParseSsdpDatagram. It then bumps either answersReceived or announcementsHeard, depending on whether record.type is kDeviceAnswer. After that it hands the record to ReplaceLastDevice. Nothing links an answer back to the probe target that asked for it. The broadcast path is getting a CountProbeAnswer(fromIp) call right after its answersReceived count. The SSDP path needs the same call, taken from the probe-target helpers header. Otherwise unicast probes that reach SSDP-only boxes go unaccounted.

Only genuine answers should count. Announcements (NOTIFY-style traffic) are unsolicited and would credit targets that never replied to a probe. So I guard the call on record.type == kDeviceAnswer rather than calling it for every parsed datagram. I place it before ReplaceLastDevice, so a report that repeats the last one and is then dropped still counts as an answer from that address. Whether CountProbeAnswer ignores addresses that are not probe targets still needs a look in its implementation. A test should send an SSDP answer from a probed address and check it is counted. It should also check that an announcement from that same address is not counted.